After an edit, undo, trade or project load, the tree and the team and player editors can show stale names or the wrong player. Every view should refresh from one description of what changed, and the selection should follow a traded player.

Today EditorSelection hands out EditTarget values from Session.h: teamTarget() gives {team, -1} and playerTarget() gives {team, player}. The editors pass these to session_.edit. That target only names one record. It cannot say whether a team's names or its roster order moved, so the tree and the editors cannot tell from it what to refresh. I want the panels to listen to SessionSignals::heard and check a LeagueChange. LeagueChange carries kinds, teams and players, and players is a list of Trade::Place. So the selection should speak in that same type. I'm replacing both target helpers with one place() that returns {team, player}. The include also moves from session/Session.h to model/Trade.h. Team edits will build LeagueChange::ofTeam directly from the team index, so no team helper is needed.

The callers have to change with it. The player editor uses LeagueChange::ofPlayer(at.place()). The tree uses touchesPlayer(selection_.place()) to re-select a player moved by a roster-order change. I also need to check that nothing else still calls teamTarget or playerTarget. A test should pin down that place() matches the selected team and slot, including -1 values while nothing is selected.